When a stylesheet has many modules, the worker threads that load modules ahead keep every parsed tree whole until the run takes it. Each of those trees still carries all the indentation white space that the stylesheet view later drops. So the parsed trees held ahead cost far more memory than the wrapped modules do, and the bound on held loads has to stay small. For a DocBook-sized stylesheet, that means the workers cannot finish all the modules while the source loads.

The white space the view would discard should be dropped on the worker. Output must stay identical to a serial run, and document() on a module must still see every text.

At present a worker in KTLoadAhead parses a module, and the record waits whole in the job until Take hands it to the run. The run wraps it as a stylesheet, and that view drops the lone white-space texts (XSLT 1.0 §3.4). That memory is freed on the run's thread, long after the worker could have reused it. Because every held tree is fat, kMaxHeld is 24 and its comment admits the run thins trees only as it takes them. I want the worker to delete those texts right after the parse, so held trees cost about what their wrapped forms keep. Then I can raise the bound to 64, which covers DocBook's roughly 60 modules.

The hard part is judging only what the view certainly drops. I won't reimplement the view's full rule. I'll take the plainest cases:
- a text of only space, tab and line feed (a CR keeps it, as the view judges);
- whose previous sibling is an element or an attribute, or which comes first;
- whose next sibling is neither text nor CDATA;
- under an element not named "text" in any namespace;
- with no xml:space anywhere on the path.

Anything else stays for the run to judge, exactly as it always has. I'll also refuse to thin a document with a doctype at all, since ATTLIST defaults could supply xml:space or entities invisibly. I'll refuse one whose stylesheet element carries xml:space, and one whose root isn't xsl:stylesheet or xsl:transform.

The second concern is document(). A module fetched by document() must be the whole tree. Take doesn't know its caller, so I'll add a thread-local flag set by a scoped ModuleWalk guard. Only the include/import walk stands one with true, and Take gives out a thinned record only under it. A job gets a thinned bit. When Take is asked outside the walk for a thinned load, it returns null, and the caller loads the name itself. An unthinned load can still go to anyone. The walk code in the run must gain the guard, and the existing tests that take modules directly need one too.

In this test file I'll wrap the existing module-taking loops in ModuleWalk(true) so they keep passing. The main new test loads a module serially and records its stylesheet view as a compact picture (kind, name, value, children) built through KTXPathTreeContext::WrapTree with stylesheet stripping. It then lets the workers finish both main.xsl and m.xsl, waiting until GetMostHeld reaches 2, so the thinning really happened ahead. After taking main, it takes the module with walking true and false.

The cases should cover:
- plain indentation;
- xsl:text and foreign text elements with comments inside;
- nested xml:space preserve/default/other;
- white space beside comments, PIs, CDATA, character references and non-space text;
- CR line ends;
- a doctype whose ATTLIST defaults xml:space;
- xml:space on the stylesheet element.

With walking, the view must equal the serial view, and the thinned record must have fewer texts exactly when the case is expected to thin. Without walking, a thinned load must come back null, and an unthinned one, if given, must have all its texts.

Elsewhere, an end-to-end test should compare a run with load-ahead against the serial run and, when available, against xsltproc. The source should be large enough that workers finish the module during the source load. Its template should mix every kind of significant white space, and it should print document('ws.xsl')//text() with spaces, tabs and line feeds made visible, so any loss shows in the output.